When a list fills in slices from data keyed by the phone's ids, the ids sometimes repeat. Today a repeated id makes every removal rebuild the lookup of rows still to come, or drop the row index, so a burst of removals walks the whole list again and again. The checked count also misses a tick changed on a row's box outside the list, and every page that wants a correct count has to wire up its own box. A row still to come that is made current is never scrolled into view or announced. Removals should cost about one step per row whatever the ids, the count should follow any tick change, and the current row should be shown once it is built.

The keyed fill keeps a lookup from folded key to the index of the first record still to come. When keys repeat, `ToComeAt` sets `shared_keys`, and `ForgetToCome` then clears `indexed` on every removal. The next lookup walks all the records again, so a burst of removals while the list fills costs about the whole fill for each id. The built rows have the same trouble. `m_rowByData` holds only the first row of each data and `m_sharedData` records which data repeat. Forgetting the first row of shared data calls `DropRowIndex`, and `RemoveRowsByUserData` falls back to `look(0)` over every row as soon as data is named twice or has ever been shared. Phone ids are not reliable enough to assume they are unique, so this path is slow in normal use.

I'll keep every record of a key in the lookup. Each entry holds the first and last index of a chain, and each record has a `next_same` link. Records leave in order, always as the first of their key, so forgetting one just moves the chain to the next record, with no rebuild. If a record that is not the first ever leaves, I'll mark the lookup stale and rebuild it, because that should not happen. An insert past every row to come only appends to the records, so it can extend the chain and keep the lookup. An insert in the middle shifts later indexes, so it still clears `indexed`. For built rows, each data gets its first row plus a list of the others. When the first one goes, the earliest remaining row takes its place. I chose this over a set of indexes per key because rows move when others are removed, and only the first one ever needs to be found quickly.

Choosing the earliest row needs a row's place, and `GetItemIndex` may renumber or search. I'll add `PlaceOfRow`. It trusts the number the row already holds when that number lies below `m_iStaleFrom` and `GetItemAt(held)` is the row. Otherwise it renumbers the stale rows only up to this one. While the held number is read, the `FreshenItemIndexes` override does nothing, so reading it does not renumber the whole list. `RemoveRowsByUserData` then takes the rows of each named data from the index. It partially sorts just the rows it takes plus the next one, which becomes the new first, and leaves the rest in the index. Those taken rows then go to `ForgetRow` with `index` false, since they are already out of the index.

For the checked count I'll move the tick box into the generic list as a check box that reports every real change through `NoteChecked`. The list attaches it as the row comes in through `Add` and `AddAt`, and detaches it in `ForgetRow`. `RemoveAll` leaves rows to be deleted later by the list's timer, and a tick on one of those rows must not change the count. So each tick stores the list's `m_emptied` counter when it is attached, and it reports only while that counter is unchanged. This avoids walking the rows at emptying time. The SMS list's own tick class and its attach and detach code can then go.

When a row still to come is current at build time, I'll remember it and bring it into view after the slice ends and the fill may have closed. Then "itemselect" is sent, so its handler sees a list that is in order. This happens only if the row is still at `m_iCurSel`, because a handler may have moved the selection in the meantime. I'll also add a way to read, and to clear, the checked items among the rows still to come. The unused `AddRowsToCome` can go.

Tests should pin down several things. A burst of removals with and without a shared key stays within about the fill plus a small step per id, measured by `RowsVisited`. A shared key's records go first to last. A box ticked behind the list's back changes the count, and after `RemoveAll` the count is zero.